The heat-allocation test tables are getting hard to read and maintain. The heat-size rows spread each case over several typed columns. The make-heats rows carry an extra yes/no column for "confirmed entries only" next to a setup string that already describes how the meet is changed. The expected swim-table strings are long runs of "<null>" that have to be wrapped across several lines. I want each case to read as one short, compact line, with the same coverage and the same checks as today, so new cases are easy to add and review.

Today heatSizes_data declares four columns (lanes, swimmers, single, sizes), and every fixed row plus every generated row fills all four. The fixed rows also carry descriptive names such as "23 in 6 lanes", which repeat what the values already say. makeHeats_data has a setup string holding keywords ("limit", "only1", "finals", "nodb") and, beside it, a separate boolean onlyConfirmed that is true in just one row. The expected swims strings come from HeatsMeet::Swims, which returns TableRows of the swim table unchanged. Null fields therefore appear as "<null>", and the "entry limit" and "champs finals" rows have to be split over two or three string pieces.

For heatSizes I'll use a single QString column holding "lanes|swimmers|single|sizes", with single written as 0 or 1. The test splits it on '|' and converts the fields. The short fixed rows can use their own text as the row name. The "40 full heats" row builds its sizes with QString("4 ").repeated(40), so it keeps a readable name. The generated rows keep their addRow names and format the same four fields with arg. This is better than trimming the typed columns, because a one-line pipe string is easy to scan and matches the pipe-separated style the swim table strings already use. A trailing '|' still gives four fields after split, with an empty fourth, so the "" case that checks only the general rules still works. The sizes field uses spaces, never '|', so splitting is safe. "none" stays as a plain value.

For makeHeats, I'll fold onlyConfirmed into setup as a "confirmed" keyword and build the options once with setup.contains("confirmed"). Then both MakeHeats calls, the checked one and the rerun, take the same options value. I need to make sure no other keyword contains "confirmed" as a substring. "limit", "only1", "finals" and "nodb" don't. The "confirmed only" row's setup changes from "" to "confirmed". The comment above makeHeats_data should list the new keyword.

To shorten the expected strings, Swims will call replaceInStrings("<null>", "~") on the rows from TableRows. "~" must never appear in real swim data, and the values here are ids, numbers and times like "1:20.00", so it won't. The swims column comment should say that ~ stands for null. Because before and after are both read through Swims, the "" unchanged check and the rerun comparison still compare like with like.

Separately, placeLanes has comments on the lanes column and on the placed variable that both explain the lane string. I'll move that explanation into one comment above placeLanes_data ("1 = slowest", "-" for none) and drop the inline ones. Behaviour doesn't change.

The tests should pin down exactly what they did before. Every heat-size case must give the same sizes, and the generated cases must still alternate single on even swimmer counts. The make-heats rows must produce the same tables, now written with ~, and the same messages. Only the confirmed row must seed confirmed entries only. A quick check is worth doing: a mis-split field or a wrong keyword match should make a row fail, not pass silently. For example, the "5|5|0|none" row must still reach the comparison with "none".